The saboteur's tests leave several of its rules unpinned, so a later change could break them without any test failing. Nothing checks the exact distance at which a target area counts as reached. Nothing checks that planning repeats at every update while there is a target. Nothing checks what may and may not interrupt a journey. Nothing checks what happens when a script drops the target during a fight or a clearing. The wanted outcome is tests for each rule, so that the limits on distance, timing and interruption are fixed and a regression shows up at once.

The saboteur fixture already covers several things: radii growing with group size, travelling in legs, forgetting an empty area, leaving a clearing, and the fight renewing its attack order every seventh update. It has helpers to build a squad, add an area, bind the two and read AREAID. What it lacks is tests for the exact thresholds and for the decisions made between states. I want to pin down four behaviours, each in its own test.

The first is the reach distance. Planning treats an area as reached from 600 or less. I put a one-unit group exactly 600 and then 601 from the area's cell centre. The x position is the cell times 64 plus 32 plus the distance, and y is 672, the centre of cell 10. At 600, with nothing around, the saboteur should be back in ST_GLOBAL with AREAID reset to -1. At 601 it should be in ST_MOVE and still hold the target. Each case shifts cellX by 100 so the two groups and areas do not see each other. Units stay frozen so the distance holds for the whole tick.

The second is that planning repeats at every update while there is a target. An enemy 200 away that cannot be attacked should leave the saboteur in ST_NEWSTEP after two ticks. Once the enemy becomes attackable, one more tick should give ST_ATTACK. This pins down that the saboteur re-evaluates every update instead of starting a move and forgetting the enemy.

The third is what interrupts a journey. After reaching ST_MOVE, I clear the lone unit's orders, so it stands idle short of the leg's end. I also place an enemy 500 away, which is in reach but beyond the near radius of 400 for one unit. After a tick, the journal should hold no new SendSmartly and no next_STATE("ST_NEWSTEP"). I also send MSG_IS_FREE from outside. That message should leave searchEnemy false and the state at ST_MOVE. Together these checks cover idle units, a merely reachable enemy and a stray message.

The fourth is a script calling ACF_SABOTEUR again without an area. For a fight, I drop the target and remove the enemy, and the next update should end in ST_GLOBAL with the engine's searchEnemy off. For a clearing, four units meet a defender with hp 100000 near area(10,10) and reach ST_TERMINATE. Rebinding without an area should return them to ST_GLOBAL on the next tick while the defender is still alive. That last check shows the clearing is abandoned rather than finished. The searchEnemy check matches what the patrol tests now assert about the engine's own search being switched off after a fight.

The fight setup (one unit at the origin, a far area at 60,60, an enemy at 0,100, one tick) is now needed by two tests. I am moving it into a fixture method, fightingBeside, which returns the machine and hands back the group and enemy ids through references. The existing seventh-update test then uses it in place of its inline setup and keeps its ASSERT on ST_ATTACK. I prefer this to copying the lines, so the two tests cannot drift apart on what "fighting beside" means. The method takes a name so the squads stay distinct. No production code changes; if any of these expectations fails, that points to saboteur logic that needs a look rather than to the tests.